Walk scripts cannot pin the game's random generator today. It is seeded from the clock, so what it draws, such as the main menu's street or a level's requests, changes between runs. Walks that expect particular content then fail on some runs. A walk should be able to choose a fixed starting value in its header so every run draws the same.

A walk file has a header of options followed by steps, and the header documentation lists entries such as the profile setup, which fills the player's BoughtUpgrades from the upgrades table. Nothing there controls randomness. The generator is probably seeded from the clock's time when the game starts, so scripted expectations about drawn content are not reproducible. I want a header entry "seed N" that records the number in SWalk, as a flag "seeded" plus an unsigned "seed", so a walk without the entry keeps the clock-based seeding. A separate flag is better than treating 0 as "unset", because 0 is a legitimate seed.

The header parser still needs to accept "seed" with one unsigned argument and reject a missing or non-numeric value. The runner then has to reseed once the game has started, in place of the clock seed. If it seeded earlier, the startup reseed would probably overwrite it, so the timing matters and needs checking. A test should run the same seeded walk twice and expect the same main-menu street. It should also check that a walk without a seed still parses and runs as before.